The run-time library's numbered file channels can only read real files from the folder the game runs in, opened with the C stream functions. Because of this, tests and other hosts cannot hand the game files from anywhere else, and every check of line reading, seeking or file length needs files on disk. I want channels to take their files from a source the caller can replace, with the game folder as the default. Game-visible behaviour must not change: line splitting, dropping of zero bytes, the text limit, seeking, length and the error numbers.

Right now FileChannels keeps a folder path and a map from channel number to a FILE handle. open resolves the name with lookUpFile, which also lives in this file, and then calls fopen. errno picks between kPermissionDenied and kPathFileAccessError. readLine pulls one byte at a time with fgetc and uses ungetc to push back a byte after a carriage return. fileLength seeks to the end and back with ftell and fseek. seekPosition calls fseek to position minus one. All of this depends on the stream's own hidden position, so the host file system cannot be swapped out.

I plan to have FileChannels hold a pointer to a file source. The source turns a name into an open file that answers two questions: read these bytes at this offset, and what is your size. Each channel then keeps its own position next to the file. Seeking just sets that position. fileLength asks for the size and still clamps to INT32_MAX. readBytes reads at the position and moves it forward by the byte count it gets back. The folder case, including lookUpFile and its POSIX reads, moves to a disk source that goes with the source interface. The folder constructor stays and builds that source, and a second constructor takes any source. I considered keeping FILE and using in-memory streams, but that ties tests to one platform and keeps the hidden cursor. Reading by offset keeps the source free of state and makes seeking trivial.

Byte-by-byte reading through a virtual call would be slow. So readLine reads pieces of 65536 bytes, finds the first carriage return with memchr, copies that span while dropping zero bytes, and moves the position. The text limit check has to mean the same as before. The old code threw only when one more kept byte would go past kMaxTextLength, so I compare the line size plus the kept count against the limit with a strict greater-than, before appending. Reading in pieces also keeps memory bounded when a huge file has no line end.

There are edge cases. A carriage return can be the last byte of a piece, so I don't look for the line feed inside the buffer. I read one more byte at the new position and skip it only if it is a line feed. A file ending in a carriage return just returns the line. A last line with no carriage return is returned once the next read gives zero bytes. An empty first read is kInputPastEndOfFile. Before, a stream error turned into kDeviceIoError inside readLine. Now the disk file's readAt throws kDeviceIoError itself, and a custom source has to keep that contract. A position after seeking past the end just reads zero bytes. One small cost: readLine allocates its piece buffer on every call, which is probably fine for game-sized input.

Other code needs updating too. The header swaps the FILE handle type for a channel struct and adds the source constructor. The folder() accessor goes away, so its callers need a look. Services gets a constructor that passes a source through. The test helper errorCodeOf moves into shared test support so that several test files can use it.

Tests should use an in-memory source. They should cover CR and CRLF endings, a CRLF split exactly at the 65536 boundary, zero bytes dropped without counting toward the limit, a line of exactly kMaxTextLength passing while one more byte gives kIllegalFunctionCall, reading past the end, seeking to position 1 and rejecting 0, readBytes near the end, and length clamping. Separate checks against real temp folders should confirm that the default folder behaviour is unchanged.